Dropping many thousands of files on the shredder page freezes the window. Every name is written to the debug log and queued before the drop handler returns, so the UI thread stays blocked until the whole list is done, and the wheel and counters cannot update in that time. The window should stay responsive during such a drop. Every name must still be logged and queued in drop order, and a second drop must queue behind the first. Files dropped before the templates page is applied must queue before the templates' lists. Names still waiting when the page closes must not be silently lost.

Today `TFrameKorvex3Shredder::ProcessFiles` takes the names by const reference and calls `inherited::ProcessFiles`, which writes each name to the debug log. It then sets the wheel to `tmProgress` and passes the full list to `QueueNames`, which hands it to `QueueShredderNames` and then calls `UpdateFromController`. All of this runs in one call on the UI thread. With a large drop, the cost of logging and queuing grows with the number of names, and no event is handled until the last one is queued. That explains the stall.

I will stop doing the work all at once and spread it across turns of the event loop. The frame keeps a pending vector of dropped names plus an index, `handedOver_`, marking how far it has got. A slice hands over chunks of `kHandOverChunk` names until one of three things happens: nothing is pending, `kHandOverSliceNames` names have gone, or `kHandOverSliceTime` has passed. If names remain, a single-shot zero-interval `QTimer` schedules the next slice. The first chunk of a slice always goes, even if the clock is already past the deadline, so progress is guaranteed. `UpdateFromController` moves out of `QueueNames` into the slice, so the counters refresh once per slice and not once per chunk.

I considered a worker thread for the hand-over, but logging and queuing from the page belong on the UI thread, and the timer approach fits the existing `frame_` timer pattern. Names are moved out of the pending vector, not copied. The vector is cleared once the index reaches its end. If a new drop arrives while nothing is pending, it simply replaces the vector. If names are still pending, the new ones are appended, which keeps the order across drops. To avoid copying a huge list through the call chain, `ProcessFiles` takes its vector by value in the base declaration and in this override. `AddFilesExecute` moves the chooser's result in.

Ordering also matters for logging. The base currently logs the whole list before anything is queued. I will not call the base override. Instead I will log each chunk with a new protected static `LogFileNames` on the base, then queue that chunk. A name's log line is therefore always written before the worker can pick it up and write about it. Other overrides of `ProcessFiles` probably need a look, since the signature changes.

Some paths must flush everything immediately, through a hand-over-all routine that stops the timer and drains the pending vector. One is `ShownAfterFrame`, where names dropped before the templates were applied must queue ahead of the templates' lists. The other is the destructor, so nothing pending is quietly dropped. In the destructor the controller may already be gone. In that case I set a flag, and `QueueNames` logs `QueueFailureText` for the names as refused instead of calling `FerroxController()`. When the engine is still there, the queue's own stop reports whatever it drops.

Tests should check several things. The page's trace lines must match the drop order across two overlapping drops. When each trace line is written, the controller must not yet have queued that item. Every file must end up shredded with the counter complete. The offscreen benchmark should treat the period from the drop until every name is queued as its own phase and fail if the UI thread stalls there for over 50 ms.